Tests need to show that a stop request is honoured while the PDF service reads a statement's text, and today there is no test PDF that reliably goes down that path. A statement only reaches the PDF service when the content-stream reader's own text fails the printable test, and the test fixtures have nothing like that. The test helpers should be able to build such a statement with any number of pages. The file must stay small, so that a long statement can show a stop landing between pages.

The troublesome-PDF helpers so far make two kinds of document: forms that fan out past a depth limit, and a statement whose page content is cut in half. Neither one sends the document on to the PDF service because its own text is unusable. The bridge test needs a document that takes the service's text-run path and has several pages, so that a stop raised while page 2 is read ends the read before page 3. The default-routes test wants the same document at 40 pages, to check that a stop during the service read ends the whole read as stopped and that no other route runs after it.

The simplest way to make the content-stream text fail the printable test is to leave the page content readable and corrupt the font's ToUnicode map instead. I'll use a simple Type1 Helvetica with WinAnsiEncoding and a ToUnicode CMap whose single bfrange covers codes 0x20 through 0x7E. Its array gives every one of those codes U+E000. The content-stream reader then gets private-use characters for every glyph. The PDF service probably reads the text through the font's own encoding instead, which is why the tests expect it to return spans.

To keep a 40-page file small, every page points at the same content stream and font object, and the helper builds a vector of identical FixturePage entries for add_page_tree. That needs a vector include. The tests should pin down three things. The bridge's text runs report page_count 6 and end with spans on page 6 when the stop callback is never_stop or null. With the stop raised during page 2, the error text reads "Text reading stopped before page 3" and no spans come back. In the engine, the read is reported as stopped and the service is called exactly once.